The rules for what kind of item a name is (a ".zip" archive, a ".z" compressed file, or a plain file) are copied across several parts of the updater, and each copy lowercases or compares in its own way. I want one shared answer everywhere, so that delta choice, installing, hashing and release checks can never disagree about an item.

Right now IsArchiveItem in delta_choice copies the last four characters of the name, lowercases them with std::tolower, and checks for ".zip". Elsewhere the same question gets answered differently. installed_content has its own ASCII Lower and GameFileOfItem. ApplyItem matches ".z" with a case-sensitive ends_with on the wide name. The release check calls IsArchiveName. Because each copy can drift apart, the delta code and the installer could classify the same item differently.

I'll keep IsArchiveItem so its existing callers still build, but make it a thin wrapper over names::KindOfItem comparing against kArchive, and drop <cctype>. The other callers should ask the shared names module directly. The shared classifier needs to accept both UTF-8 and UTF-16 names. A test should pin down mixed-case ".ZIP", names shorter than the suffix, a bare ".z", and agreement between the two encodings.